The king term in the evaluation cannot be cached by pawn structure. Its shelter part depends only on the pawns and the king's file, but today it is computed inside the same step that adds the king's table value and scales the total by the enemy's piece material. A pawn-structure cache entry needs the shelter value for every king file ready to look up, with the scaling applied afterwards. Every king score must stay exactly what it is now, rounding included, so that the existing from-scratch evaluation and a cached one always agree.

Today `king_term` takes the table value and, for a king on files 0 to 2, adds the shelter of files 1, 2 and half of 3. For files 5 to 7 it adds files 8, 7 and half of 6. For the two central files it subtracts `central_open_files`. It then multiplies by the enemy material and divides by `FULL_PIECE_MATERIAL`. The pawn-only part is tangled up with the table lookup and the material scaling, so nothing can store it per pawn structure. A cached evaluation needs that part alone, for all eight files, in the pawn cache entry, and the new placement code reads it from there by `s & 7`.

I will split the term in two. One function turns a file's shelter values (indexed 1..8, like `pawn_file_rank`) into the pawn part for a king file. A template runs `shelter_file` once for each of the eight files and then fills a by-file array. That gives one call per colour that a pawn cache can fill in a single pass, without calling `shelter_file` up to three times per king file. `eval_white_king` and `eval_black_king` keep their signatures. They get the single value through a per-file wrapper and then use `scaled_king_term`. That helper is probably declared alongside the king code, and I still need to check that it adds the table value before it scales. The truncation has to stay `(table + shelter) * material / FULL` and must not scale the two parts separately.

The halving stays `/ 2` on each far file, applied before summing, so -25 still gives -12. The local array has ten zeroed slots and only 1..8 are written, which matches the sentinel layout. The single-file wrapper recomputes all eight files each time. That cost is fine for the reference path, which is not meant to be the fast one.

A test should pin down a few things. `eval_white_king` and `eval_black_king` should return the same values as before for every square over several pawn setups, including open central files and odd shelter values where the halving rounds. For each file, the by-file arrays should match the single-file wrapper. The cached evaluation and `evaluate_from_scratch` should also agree across positions.